The matrix-B load is not tested on its own. The shared test helper that loads the pyramid uses a throwaway log and grid, so no test can see the log line the load writes or the weights it puts in the grid cells. Those weights wrap modulo 256, including for negative and very large factors, and that behaviour is unpinned today. I want tests that load each matrix kind through the session's own recorder and grid and check the logged line, the cells and the stored weights. The recording window should also stop keeping state that its event list already records.

Today the helper header offers `Abrir`, which sizes the four planes and fills both `ImagenInicial` and `ImagenFinal` with one level, and `CargarPiramide`, which calls `CargarMatriz` with a local `Recorder` and `FakeGrid` that are thrown away afterwards. Anything `CargarMatriz` logs or writes to the grid is lost, so a test cannot see it. The recorder also keeps `title` and `progress` beside `events`, even though every `setTitle`, `stepProgress` and `resetProgress` already leaves a mark there. Its `drawn` map of byte rows has to be copied into int rows before it can be compared with `Niveles`.

I want to drop both helpers and have the test session do the set-up itself, loading through its own recorder and grid so a test can reload with any kind, size and factor. `Abrir` and `CargarPiramide` probably have no other callers, but I still need to check that. I also need to check whether any test reads `title` or `progress`. Once those are gone, `setTitle` records only an event. `drawn` becomes a vector of int rows indexed by y, grown on demand in `drawRow`, so it compares directly with the levels a test expects. Rows that are never painted stay empty. A gap left by a skipped row shows up as an empty row instead of silently closing up the way the map did, which is stricter. The new session set-up fills only `ImagenInicial` and leaves `ImagenFinal` at zero. Tests that relied on the old fill of `ImagenFinal` need a look.

The tests should cover the zero matrix, the pyramid at several sizes, and factors of 1, -1, 100, 64 and the largest int32. For each case they should check the weight row in `ws.Matriz`, the grid row, `MatrizCargada`, `FactorN`, and that the log is cleared down to the single line saying matrix B was loaded.